Service requests reach only HiSLIP clients today. A VXI-11 client that asks to create an interrupt channel or enable SRQ is refused as unsupported. The instrument also decides "service is now requested" once, for everyone, so a second client can miss its own request. Each HiSLIP session and each VXI-11 link should be told when a "*SRE"-enabled bit becomes true for it, so that VXI-11 controllers can wait on SRQ as they expect.

Today `Instrument` holds one `serviceRequestHook_`. `HislipServer` sets it and clears it in its destructor, so only one port can ever listen. `noteServiceRequest` runs after each unit through a scope guard in `execute`, and again from `watchOperationComplete`. It reads `statusByte(false)`, tests `kMasterSummary`, and tracks the rising edge in a single `requestingService_`. That edge is global, but message-available is not: VXI-11 computes the status byte per link from whether that link holds output. A shared edge flag therefore cannot be right for several clients. The edge has to live with each client: a HiSLIP session, or a VXI-11 link.

So `Instrument` should only announce that status may have changed, to any number of listeners. Each port then does its own edge check against `serviceEnable()` and sends its own request. I'll split `execute` into `run` plus an explicit notify instead of the scope guard. Listeners can't be removed, so HiSLIP captures a weak pointer and does nothing once the server is gone. The VXI-11 device probably needs to register the same way; that still needs a look. A link without an SRQ handle or channel should still update its edge flag without sending, and device clear should recheck. Tests should pin that a VXI-11 client with a channel and SRQ enabled receives `device_intr_srq` carrying its handle. They should also show it arrives once, not again while the bit stays true, and not at all when the link has no handle.